When a save to the VMU types a step that sends several of a record's fields in one go, such as a schedule day's four times, it types every one of them from the document. Any of those values changed on the device since the document was read, through another program or the console, is overwritten with the document's old copy. Likewise, when a store makes the device reset other values, those values are sent again as the document last saw them. A save should change only what the user changed and leave everything else as the device holds it.

Today `AttrMacro` expands every `%ATTR:Value\X%` in a step from the document, whatever the `Change` mark of that field says. A `MENUSTEP` whose `Send` lists a node's name and three fields therefore types all three as soon as the step runs. Values a modified store resets are planned as sent again with their document values. The document is only a snapshot, so anything the device gained in the meantime is lost. The stale values are typed at exactly the points where the save does not need them.

I have two options. I could read back every record the save touches and merge it into the document. Or I could exploit what the menu already offers: an empty line keeps what the device holds. I'll use the empty line for plain fields. When `FTypedBelow` is set and the reference is a `Value` of a node strictly inside the step's node (`insideOf`), the reference yields the value only if it is to be sent. That means the field is unmarked, is `Modify` or `Insert`, or is in `FSendAnyway`. Otherwise it yields an empty string.

Reset values are the one place an empty line does not work, because the device has just cleared them. For those I read the section back before sending anything. `ValuesResentAfterResets` walks the params for `Modify` stores that reset others. It follows the chain so that Type resetting Mode, which resets Port, gives both. A `Taken` set keeps each value once, and the chain stops at a store with an empty value. It skips anything under an `Insert` record, since a record the save creates has nothing on the device to read. `TakeHeldValues` then matches each value by its name path from the section into the device copy. It overwrites the value only where the device actually holds a `Value`. A field the device lacks keeps the document's value. The main form groups the values by section, reads each section back once, and marks the document modified when something was taken.

The `Reached` counter probably lets the planner drop the whole step when no typed field is to be sent. That needs checking in `GetSaveSteps`. The node's name in the step is not a field value, so it is still sent.

I'll test both pieces in the save-scripts tests. For a day with fields A, B and C, where A resets C:
- With nothing changed, there are no sends at all.
- Changing B gives "Day,,2,".
- Changing A gives "Day,1,,3", because the reset C is typed again.

For the resets: an untouched section yields nothing, and modifying Type yields two values. For a device copy with Mode "m2" and Port removed, the take returns 1, Mode becomes "m2" and Port stays "p". Marking the record `Insert` makes the list empty again.